Finding lines that do not contain a given text is far slower than it should be on large files. When the matching lines are sparse, each call for the next such line searches ahead through the text to the next occurrence, though it only needs the very next line. I want the non-containing search to cost about one line per result, and the containing search to give the same results as now.

Today `searchWholeText_` is set for any non-empty text without '\n' or '\r', whatever `containing_` is. `nextInText` then handles both modes with one loop. It runs `matcher_.indexIn` from line j's start and maps the match to its line with `firstStartingAfter`. For the containing case it returns that line. For the non-containing case it returns j as soon as the match lies in a later line. The catch is that a non-containing search stops at the first line lacking the text, so the caller keeps asking again from the next line. Each of those calls runs `indexIn` to the next occurrence, which may be far down the text. Over a long run of lines without the text, the same stretch gets scanned again and again, so the cost grows with the square of the run length.

I'll turn on `searchWholeText_` only when `containing` is true. The non-containing search then takes the existing line-by-line path, where checking one line costs one line. That path already handles empty text and text with a line break. `nextInText` then only serves the containing case. It can be cut to one `indexIn` from `lines.span(from).start`, returning `to` when nothing is found and otherwise `firstStartingAfter(found, from, to) - 1`. The empty-range guard stays. The text slice still ends at the end of line `to - 1`, so a match can't fall beyond the range. I should check that the line-by-line path gives the same non-containing results as the old loop. A test should cover a non-containing search over many lines without the text before a distant match, a match on the last line, and no match at all. It should also cover a containing search returning the same lines as before.